Today the rule for whether a client address counts as the server's own machine sits privately in one server file and always asks the environment for the interface addresses. The HTTP transport now needs the same rule to keep a share of connections for the own machine. So the rule should be shared in one place, and it should be possible to test it without a real environment.

IsOwnMachine in the session/limit code accepts the loopback addresses 127.0.0.1, ::1 and ::ffff:127.0.0.1. Any other address counts only if it is in Env::Default()->LocalAddresses(). Other 127.x.y.z addresses are left out on purpose: a local program could use millions of them and look like a flood from many sources. The transport is gaining a share of kept connections for the own machine, so it needs this exact rule. Copying it would let the two copies drift apart. I am moving the rule into the platform helpers header as IsOwnMachineAddress, which takes the local address list as an argument instead of calling Env itself. That keeps it a pure function, lets callers fetch LocalAddresses once, and makes it testable. IsOwnMachine becomes a thin wrapper around it, and the file defining the helper needs <algorithm> for std::find.

Tests should check that the three loopback forms return true with an empty list. They should check that 127.0.0.2 and ::ffff:127.0.0.2 return false. They should also check that an address is accepted only when it matches an entry in the list exactly.